The command-line usage tests have grown into many small tests: a separate version test, a test pinning how help text wraps under its first line, and a parameterized suite with a custom name printer that checks one refused argument list per test. The suite should be leaner, with fewer, broader tests and only the refusals that each show a distinct kind of mistake. It must still check the version line, that every command is listed with its usage, and that wrong arguments exit with 2, the reason on the first error line and the matching usage.

Right now the file has four groups of tests. The first checks that `--help` lists every command and that each command shows its usage line from `kUsageLines`. `HelpLinesContinueUnderTheirFirst` pins the exact wrapped layout of `transmitir -h`. `CliRefusesArguments` is a value-parameterized suite over `kRefusals`, which needs a `PrintTo` overload and the `PrintedName` helper from `support/printed_name.h` to give each case a readable name. `CliVersion` runs `--version` on its own. Each of these goes through `runCli`, which probably starts the program once per call, so every extra case and every extra test adds another run and more setup.

The need is consolidation, not new behaviour. Many refusal entries repeat a shape another entry already covers. Two `iniciar --pasta` variants and two `importar` extra-argument variants all end in "Argumento inválido", which `listar --selecao 3` already shows. `validar --jobs 0`, the `recibo` usage refusal and the `imprimir --pdf --texto` conflict repeat patterns already covered by other entries. The wrapping test pins formatting down to column spacing. It breaks on any reflow of help text without guarding anything a user relies on. I drop these, and I need to check whether their argument parsing is tested in the parser's own unit tests rather than only through the process.

I fold the version check into the first test, which I rename `EveryCommandIsListedAndShowsItsUsageAndTheVersionItsBuild`. It keeps the same regex: `kova-cli 3.0 (build …)` with either seven or more lowercase hex digits or "desconhecida", followed by a newline, and exit code 0. The parameterized suite becomes one plain test, `RefusesWrongArgumentsWithTheReasonAndTheUsage`, that loops over `kRefusals`. That removes the `PrintTo` overload, the `TestWithParam` class, `INSTANTIATE_TEST_SUITE_P` and the printed-name include. I considered keeping the parameterized form and only trimming entries. But its main benefit is per-case naming, and that cost an extra helper and an include for a table this short.

With a loop, one case's failure no longer names its test. So each assertion has to carry its own context. The exit-code check streams `refusal.message`, and the first-line and usage checks already stream `r.err`. The `r.out` emptiness check has no extra context, but the stderr checks after it will point at the case. The empty argument list still has to work. There `known` is taken as `kUsageLines.end()`, so the expected usage falls back to "Uso: kova-cli COMANDO [opções]", and that is also the fallback for the unknown command "nada". Entries under `KOVA_CLI_PRINTS` stay inside the `#ifdef`, so builds without printing still compile the table.

Per refusal, the test pins down an exit code of 2, nothing on stdout, a first stderr line (up to the first newline) equal to the expected message, and the command's full usage line plus a newline somewhere in stderr. The remaining table still covers a missing command, an unknown command, a missing required option, a missing file, a bad flag, an invalid option value, a missing file list, conflicting output formats, and, where printing is built, bad type lists and conflicting print formats.

Other test files are probably being slimmed in the same spirit, and the project's fixtures shift with them. I need to check whether `support/printed_name.h` is still used elsewhere or whether it can go, and make sure nothing else relied on `PrintTo` for `Refusal`.